The men's coats offer a one-seam set-in sleeve (sleeve kind 13, " Одношовный"), but only the plain kind 1 is drafted. That one serves the women's garments and the men's shirts and jackets. The coat's sleeve needs a different draft. Its width line sits further back. Its back cap half is longer than the front by the coat's balance offset. Its notches lie the coat's ease shares beyond the armhole points. It also keeps the shoulder-pad length and the bar at the cap top. Without this, coats cannot get a matching one-seam sleeve.

TOneSeam is fixed to kind 1 through a file-local constant. Its Draft splits on whether the family is Women. Women get the shoulder pad in the length and a bar at O2. Every other family is handled like the men's shirts: no pad and a notch at the cap top. A men's coat garment would therefore come out padless with a shirt notch, which is wrong. The test I want flips to "padded unless MenShirt", so the coats go with the women's sleeve.

Rather than copy the draft, I make the kind a constructor argument defaulting to 1. A thin TMenOneSeam passes 13, and all the coat-specific behaviour comes from garment data. The width line start moves back by the garment's value (g.armholeArcLength, whose name is a little unclear for X). Each notch target length gets frontNotchEase or backNotchEase added. A new BalanceOffset field holds g.balanceOffset. For the other garments these values should probably be zero, which would keep kind 1's results unchanged; I still need to check that their SleeveGarment builders leave them at zero.

BalanceMismatch becomes BalanceOffset plus front cap minus back cap. BuildCapCurves has to compute it that way, and whatever fits equal halves must aim at the offset and not at zero; FitCap's handling still needs a look. The coat keeps its own notches, so nothing is pushed back into it. For tests, I move FrontChain and BackChain into the shared check header so a coat test can measure the halves. That test should pin down: the back half exceeding the front by the offset, each notch lying at armhole length plus its ease share, and kind 1 being unchanged for dresses and shirts.